Every keyed-file test suite carries its own copy of the same scaffolding. Each one allocates and frees an environment, opens files with an optional password, builds a keyed file into a temporary directory, and tracks the last open error. Each also spells out the same "field N, offset 0, length L" key design by hand, with its own maximum length and '|' separator. The read tests also carry a private helper for small index nodes. The copies have already drifted apart in names and details. I'd like the keyed read tests to use shared test support so the suites stay consistent and new tests are cheaper to write. Test behaviour should not change.

The keyed read test fixture derives straight from ::testing::Test. SetUp calls RMK_AllocEnv and TearDown calls RMK_DeAllocEnv. Open wraps RMK_OpenExt, taking the password length from strlen, and stores the error in lastOpenError_. Build names a file under a TempDir, calls BuildKeyedFile, and EXPECTs an empty problem string. It also defines SmallNodes, which fills BuildOptions with the same entriesPerLeaf and entriesPerInner. CustomerDesign builds its three keys by hand. Each key is a single SegmentDesign on fields 1, 2 and 3 at offset 0, with lengths 4, 8 and 8 and flags uppercase and numeric-with-2-decimals, plus maxRecordLength 60 and separator '|'.

The write, open and model suites do the same thing. They also differ in naming: lastError_ versus lastOpenError_, count_ versus files_, and "/f" versus "/file" paths. Small differences like these are how fixtures drift. The project is moving these tests onto a common base class, qln::testing::FileTest, plus a designs header that provides FieldKeyDesign and SmallNodes. This file should follow that move instead of keeping a private copy.

FieldKeyDesign takes a maximum length and a list of per-key specs of the form {length, flags, decimals}. It maps spec i to field i+1, offset 0, and sets the separator to '|'. That covers CustomerDesign exactly: {4}, {8, kSegmentUpperCase} and {8, kSegmentTypeNumeric, 2}. I still need to confirm that the shared helper really uses field i+1 and '|'. If it differs, the key bytes change and the ordering assertions in EveryKeyReadsInItsOrderBothWays would fail. That would be loud rather than silent, but it is worth checking. creationTime stays set to 1000 afterwards. StoredFormsReadBackExactly builds its own design on field 0, so it keeps using SegmentDesign directly, and that using-declaration has to stay.

An alternative is to keep the local fixture and only remove its duplication. That leaves four suites still diverging, so the shared base is the better option. ReadAll stays local, as a static helper on the derived fixture. It reads to end of file in one direction and checks RMK_E_END_OF_FILE. The other suites don't need it in that form, because they use the per-record ReadRecord.

Some details need care. The base fixture's error member is named lastError_, so every `<< lastOpenError_` streaming in this file has to be renamed. Otherwise it won't compile. The file must still see dir_ and env_ from the base, because ANewEmptyFileOpensAndHasNoRecords builds its path from dir_.path() and calls CreateKeyedFile directly. Open must keep the (path, password, flags) signature, since the existing calls pass a path. The write suite previously opened through a stored path_, so the shared Open presumably takes the path explicitly. I'll check that the base Build still EXPECTs an empty problem string, so a broken build stays visible. The fake_kind and keyed_builder includes go, and file_test and keyed_designs come in. BuildKeyedFile and TempDir are no longer named here.

No new test is needed. The existing read tests are the check: order in both directions for every key over multi-level indexes built with SmallNodes(3), the empty-file end-of-file result, and stored forms reading back byte-exactly. If they all pass unchanged on top of the shared fixture and design helper, the refactor preserved behaviour.